Writing the blog code alongside a run is slower than it should be. Every row's HTML is copied into a queue, and the writer's thread then translates it to blog code on its own. That translation is the larger share of the work, so the writer falls behind and the run waits on it. The translation should happen where the row is built, and avoid that copy. Where the blog output already writes on a thread of its own, the code should go straight into that output. The blog code must stay byte for byte what it is today.

Today `CodeWriter::rowBuilt` adds the HTML row to the HTML code on the caller's thread. When blog code is wanted without a bracket code, it works out a byte count from `row.html.size()` and waits for room in the queue. It takes a spare `Row` and copies the whole HTML row into it. The writer thread's `write` then clears `m_translated`, runs `appendBlogCode` on that copy and hands the result to `m_codes.blog->add`. So each row costs a full HTML copy, and the heavy translation sits on one thread behind the page. The copy alone costs more than the translation would.

I'm moving the translation into `rowBuilt`. When the blog code's output already writes in the background, the writer thread adds nothing, so I decide once in the constructor, as `m_blogInPlace`: blog present, no bracket, and `inBackground()`. In that case I borrow the output's buffer with `lend(mostBlogCodeBytes(...))`, write into it, and `commitLent` the bytes written. Otherwise I translate outside the lock straight into the queued row's own `blog` buffer, growing it only when it is too small, and record `blogBytes`. The writer then just adds that view. For writing I first try `writeBlogCodeOfCells`, which builds the code from the cells' colours. If it returns nullptr (merged cells, or a glyph of several bytes), I fall back to `writeBlogCode` on the HTML. Both write within `mostBlogCodeBytes`, so sizing the buffer to that is enough.

The queue's byte accounting has to follow. The size of a queued row is only known after its blog code is written. So the wait for room moves to after the row is filled, and both sides count `queued.memory()`. The writer subtracts the same measure when it returns a row to `m_spare`, so the total stays balanced. I keep the rule that an empty queue always takes a row, so a single large row cannot block forever. The bracket mode is unchanged: it still copies `lastRow()` and the writer adds `row.bracket`.

Failure paths need care in the in-place branch. A null from `lend`, or a false from `commitLent`, must set `m_failed`. Since `end` is only derived from a non-null `out`, the subtraction is never done on a null pointer. The HTML code is still added first, with the early return on failure as before. I should check that `memory()` reports what the reuse of `blog` buffers really holds. Otherwise spare rows with grown buffers could make the bound meaningless.

Tests should pin down that the cell path matches the step-by-step reference, whatever the glyph and however odd the colour digits. They should also confirm that it declines cut or merged cells rather than writing something wrong. Rows from a real run, in both modes, should translate from their cells to the same bytes as their HTML. Finally, the writer's blog output should be identical whether it is written in place or through the queue.